A project file today keeps only the original 40 integer settings, 40 real settings and 20 switches. The chart's zoom, centre and star catalogue, a hand-set instant, and the settings of the close-approach search, the field check and the night planner are lost when a project is saved and opened again. Each time, the user has to set them up again. Projects should carry these settings too, and every new field should stay within sensible edit limits. Older project files must still load, with every setting they hold in its usual place. The new night-planner fields should start at useful values.

Right now every settings array has a fixed size written as a literal: iNT, dFP, iLO/iHI and dLO/dHI are 40 long and flag is 20. editlimits clears all four limit arrays in a single loop up to 40, then fills them from the kIntLimits and kRealLimits tables. Four of the real limits are given by bare slot numbers, 33 to 36, rather than by names. With only slots 30 and 34 to 39 free among the integers below 40, the new chart and planner state does not all fit.

I am going to grow the integer block to 48 and the switches to 24. The real block stays at 40, because its free slots (0, 33 to 36 and 39) can take the new reals. The sizes become named constants in the header, next to the older counts, so the project reader knows where the old layout stops. The integer and real counts now differ, so editlimits needs two clearing loops. A shared loop would run past the end of the real arrays. I could also have grown the reals to match, but that would only add unused bytes to every file.

The new integer fields get limits: zoom 0 to 12, catalogue and fixed instant 0 or 1, least altitude -90 to 90, field radius up to 36000 arc seconds, approach separation up to 3600, days up to 366, and tonight's minutes up to 1440. Slots 33 to 36 now get names. Slots 35 and 36 take on new meanings with new bounds: least altitude -10 to 90 and magnitude limit -30 to 40. An older file that held values in those slots will be clamped into the new ranges when it loads, so I still need to check what those slots held before. APPROACHSTARMAG in real slot 0 is limited to -2 to 20.

Loading clamps limited fields, and that creates a trap. A field whose start-up value is outside its limits would be moved just by saving a project and opening it again. So initsettings gives TELAPERTURE 200, probably because its lower limit is above zero. It also centres the chart at R.A. 12, and gives the night planner 30 minutes, 30 degrees and magnitude 16.

The project file grows by the extra 8 integers and 4 switches. The tests should pin down the new size of 1228 bytes. They should check that a round trip carries the last integer and last switch slots, with limits applied across INTSLOTS for the integers but only across REALSLOTS for the reals. The fuzz limit check should apply the new integer bounds only when the file is long enough to hold the new block. The shipped sample project also needs a look, so that it loads at the full size.